Applying the ring settings to several selected switches does not write what the page shows. Any value the operator leaves alone is taken from each switch's own read, not from the switch on display. A duplicate port that only one switch holds on its own blocks the whole apply with "Duplicated Ports!", even though the operator never saw or chose those ports. Applying should write what the page shows to every switch. When the page shows no ring (the RSTP fallback), each switch should keep its own values. A switch that cannot be written should be skipped with a stated reason, and the other switches should still be written.

Today `SendRingRecords` walks `TargetDevices()`, and for each device that has a valid read `P` it calls `build` with that device's own read. `ReadRing` then takes every control the operator did not edit from this `kept` read. Ports of an option that is off are always left as the switch holds them, whatever the list shows. So with several switches selected, each one gets its own mix of edits and its own old values. Those old values are not what the page displays, which is the target's ring. The clash check has a similar problem: the ports of the options that are on feed one `TPortClash` per switch, and any clash on any switch aborts the whole send with `kDuplicatedPorts`. The clash might come only from ports on another switch that the operator never saw.

The fix is to base the record on what is on screen. I'm adding a member that `Fill` sets when it shows a valid read of the target. The C-ring page's `Fill` is one such place, and every other ring page's `Fill` will also need a look. While the target's ring is shown, the base for every switch is the target's valid read, so all switches get the same record. While a fallback is shown, such as the ring shown off for RSTP, nothing of a switch's ring is on screen. In that case each switch's own read stays the base, and a switch without a valid read is left out with `kLeftNotRead`. If the page claims to show the read but the target's read has since become invalid, I return without writing anything.

I could keep a single "any clash" flag, but that mixes two different faults. `TPortClash::Add` now also takes whether the port counts as shown: it does when the page shows the read, or when the operator edited that list. The new `AddPort` helper decides this. The port still goes into the full set, and shown ports also go into a second bitset. A clash among shown ports is the operator's mistake, so I check every target first and stop with "Duplicated Ports!" before anything goes out. A clash that only involves a switch's kept ports belongs to that switch alone, so that switch is left out with its own message and the rest are still written. `SendEach` and `LeaveOut` probably already give each skipped switch a stated reason. The per-device `send` callback therefore becomes a `make` that returns the write.

`ReadRing` now takes every port through `PortOf`, whether or not its option is on. With the shown read as the base, switching an option off should not drop the ports the lists display. In the fallback case, unedited lists still fall back to each switch's own values. The record comes from `build` twice, once for the clash pass and once inside `SendEach`. That is fine as long as `build` has no side effects, which I should confirm for each page's lambda. I wrap the result in a `std::optional` so that "no base" can be told apart.

The renames from `kept` to `base` in `FlagOf` and `PortOf` follow from this. The value is no longer always the switch's own read. The comments need to say so.

Tests should cover several cases. With two switches selected and the target shown, both switches must receive identical records built from the target's read. In fallback mode, each switch must keep its unedited fields, and a switch without a read must be skipped with `kLeftNotRead`. An edited list that duplicates another shown or edited port must block everything. A duplicate only among one switch's kept ports must skip that switch with its own message and still write the others. An option switched off must still send the ports its lists show.